The file operations offer two ways to write a file: a plain write and an atomic replace. Keeping both lets a caller pick the plain write, which can leave a half-written file behind. We want a single way to write, the atomic replace, with tests still covering it.

Right now `write_file` sits beside `write_file_atomic`, and the tests exercise both. `PathsHoldingNulAreRefusedAndTouchNothing` checks that each one refuses a path containing a NUL byte with the invalid-path message. `EveryOperationCountsAndFailsWhenTold` uses `write_file` for its "write" case. Once the plain write goes, these tests no longer compile against it. I'd rather drop it than keep it and try to police who calls it, because one write path means one behaviour to reason about. Every caller in the project still needs a look to confirm it can move to the atomic version.

In the NUL test I'll delete the `write_file` block. The `write_file_atomic` check right after it already asserts the same refusal and the same message. In the counting test I'll keep the "write" label and point it at `write_file_atomic` on `path("file")`. The test then still pins down that a write is counted and fails when it is told to, through the only write that remains.